When the store can't hand back a file handle, the ACARS BUFR decoder logs a PROBLEM line for every affected observation or tail number. A single bad bulletin or a store outage can therefore flood the log with near-identical "No handle for …" messages and bury everything else. These messages should be rate-limited per kind, the same way the model BUFR decoder is being treated, while the decoder's skip and failure behavior stays unchanged.

At three points in this decoder a missing handle leads straight to an ACARS_LOG(PROBLEM) line. In storeFile it logs "No handle for" with the tail and time, sets result to -1 and breaks. In placeObservation and getHandle it logs "No handle for this station info" and returns nullptr. Nothing throttles these, so a burst of failures writes one line per tail or observation. The root cause sits in the store, but the visible harm is log volume.

The decoder already has a `_bulletinLog` member with an `admit(source, key)` gate, and the model decoder is getting the same treatment. So I'll wrap each log statement in `_bulletinLog.admit("AcarsBufrDecoder", key)` and not write a new throttle here. For the key I'll use the fixed message prefix, not the formatted text. That groups all "No handle for" events together and all "No handle for this station info" events together, whatever the tail or time. It also means placeObservation and getHandle share one budget, which seems right because they report the same condition. What admit actually allows, and whether it ever resets, still needs a look in its implementation.

Only the logging goes behind the gate. `result = -1`, the break, and the nullptr returns must stay unconditional, or suppressed events would change what the decoder does. A test should force repeated handle failures. It should assert that the log stops growing once admit refuses, and that storeFile still returns -1 and both handle functions still return nullptr every time.